The WIP-reduction engine code reaches into one catch-all UI object for everything: it pops message boxes, sets the busy cursor and status-bar text, and also closes and redraws specific forms by their string names. So the scheduling engine knows which windows exist and in which order to tear them down. Split this apart: the engine should only report problems and progress. The user-facing command flow (the "generate schedule first" check, the timing, closing stale result windows, recomputing average WIP, redrawing the machine chart) belongs with the other commands. What the user sees and the messages they get must stay the same.

Right now every routine in this file that touches the UI goes through `state.ui()`. The method-1 and method-2 passes use it for `BusyScope`, for `messageBox(RunFailedText)` when a run fails, and for `setStatusPanel` with timing, makespan and the "Progress level: " counter. `RescheduleWorkerOperations` uses it for its failure message too. `ReduceWIP` goes further. It checks `ScheduleAvailable` and shows "Generate schedule first.", times the chosen method, and unloads "frmSimOutput", "frmJobsChart" and "frmMachineChart" by name. It then calls `ComputeAverageWIP` and invokes "DrawResourceChart" on the machine-chart window by string.

That last function is the problem. It is command orchestration, not engine work. It only makes sense with the window layer open, and it ties engine code to form names. The other engine files are being cleaned the same way. The run-scheduling file loses its own window list and timing, the leveling run stops timing itself, and the schedule command moves under commands with shared run timing. So the natural move is to take `ReduceWIP` out of this file completely and let the command side own it. I don't want to keep a thin wrapper here: it would leave the engine still knowing about windows.

For what stays, I split the UI access by purpose. Dialog-style interaction (message boxes, the busy scope) goes through `state.dialogs()`. Status-bar updates go through `state.windows()`. This matches the call pattern the sibling engine files now use, so the whole engine speaks one vocabulary. I considered keeping `ui()` as a facade that forwards to both. I didn't, because it keeps the wide surface that let engine code call `unloadWindow` and `callWindow` in the first place.

The behaviour of the relocated `ReduceWIP` has to carry over exactly. It returns early with the same message when no schedule is available. A `WIPReductionMethod` other than 1 or 2 runs nothing, yet still shows timing, closes the three windows, recomputes WIP and redraws. The method's boolean result is ignored. The windows close even after a failed pass. I'll preserve all of that rather than tidy it on the way, since changing it is a separate decision. `showTiming` stays here, now writing panels 4 and 6 through `windows()`. The progress text in method 1 keeps the same wording and panel.

Outside this file, the header still needs a look: any declaration of `ReduceWIP` has to move with it. Its callers, probably a menu or toolbar handler, must point at the new home. That home needs access to `ComputeAverageWIP` and to however the windows interface expresses unloading and chart redraw. The leveling file already shows `windows().show(Window::frmSimOutput)`, so probably the same enum-based calls replace the string names. Any remaining `ui()` uses elsewhere in the engine should go too, so the old accessor can eventually be dropped.

A test should cover the command with no schedule available: it shows exactly "Generate schedule first." and runs no method. With a schedule, it should run the selected method, set the timing panel, close the three result windows and trigger the resource chart redraw. On the engine side, a fake dialogs and windows pair should confirm that `ReduceWIPMethod1` and the method-2 pass report failures through dialogs with `RunFailedText` and write progress and timing only to the status panels. It should also confirm they never ask for any window to be shown, closed or redrawn.